The view-transform code fails to build under Emscripten because its standard library does not provide std::bit_cast yet. We want it to compile for the web target too, with the same numeric results it gives on x86-64.

magnitudeTop reads the raw bits of a float through std::bit_cast to a uint32_t. It shifts right by 20 and masks with 0x7ff to get the exponent and top mantissa bits that glibc compares magnitudes by. Emscripten's library lacks std::bit_cast, so this file stops the build there. I will copy the float's bytes into a uint32_t with std::memcpy, which needs <cstring> instead of <bit>. Compilers fold that memcpy into a plain register move, so the result and the cost stay the same. A union would be type punning, and reinterpret_cast would break aliasing rules, so memcpy is the portable choice. I leave the shift and mask as they are.

Other parts of the port still need a look. splitPieces only uses path inside the x86 #if branch, so on other targets the parameter is unused and has to be marked [[maybe_unused]] to avoid a warning. A test should check that magnitudeTop returns the same values as before for zero, negative values, infinities, NaN and subnormals.